The menu benchmark opens with a block of setup: an offscreen video driver, a dummy audio driver, a throwaway data home in a temp folder, a check for data/, SDL start-up and path init. It ends with matching teardown. Any early failure after the temp folder exists leaves the folder behind and SDL running. That setup should be shared and cleaned up on every exit path. Also, the menus now sit in front of the achievements room, not a backdrop picture, so the "menu backdrop alone" figure is mislabelled.

Right now `main` sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` without overwriting existing values. It creates a `qor-bench-XXXXXX` folder with `mkdtemp` and points `XDG_DATA_HOME` at it. It then bails out with a message if `data/conf/splash.lua` is missing, calls `SDL_Init` for video and events, sets `qor::g_perfFrequency` and calls `qor::InitSystemPaths`. Only the normal path at the bottom calls `SDL_Quit` and removes the folder. The early `return` when `data/conf/splash.lua` is missing, the failed `SDL_Init` and the failed `CreateGameWindow` all skip part of that cleanup or all of it.

I want to move all of this into a small sandbox object whose destructor undoes what the constructor did. It takes the data file to check and the SDL init flags, and exposes a `Ready()` result. A plain helper function would still need the caller to remember the teardown on every return path. A scoped object gets that for free. Other benches probably need the same environment, which argues for its own header. I declare it first in `main`, before the game block. Because objects are destroyed in reverse order, it outlives the game, the window and the GUI, and SDL shuts down after them. The `<cstdlib>` and `<filesystem>` includes then have no use here.

The garden now creates an achievements widget and no longer swaps in a backdrop window for the "achieve" screen. So what stands behind the closed menus is the room, and I relabel that line "menu room alone". A check should confirm three things: running outside the build folder still exits with 1, a failed window creation leaves no temp folder behind, and all the figures still print.